The Other Rights dialog checks the reference and birth dates strictly, writes them out, then has the valuation read every field again from its text. The figures should rest on exactly the dates the check accepted, read once, so the check and the valuation cannot disagree.

Today Calcola_Click runs ReadDateOrDigits and ReadStrictDate over TxtRiferimento and the births in use, and sends a field back when only the lenient reading succeeds. It then rewrites the fields through WriteDateOut and calls Valuta(Inputs()), which reads the text a second time, probably with its own date reading. So what is valued is only indirectly what was checked. My plan is to keep the strict result of each field in a list, write that date out with LongDateText, and have a const ReadInputs build IngressiLetti from those dates for ValutaLetti. Reading the value with ValueRefusal and ReadNumber, the choices with LeScelte, and years with ReadYears keeps it matching the main window.

Edge cases: an empty reference passes on as nullopt. An empty or unreadable birth is refused as Campo::Nascita with its life index. A fixed term with no years gives AnniMancanti. The timestamp should come from services_.Now(), so tests can fix the clock. Tests should check that the valued dates equal the strict ones, that a bad birth reports the right index, and the recorded time.